Touches from the platform loop do not reliably reach the current game mode. The gameplay window reads the arguments of a multi-touch pointer event in the wrong order, taking the touch id for the event type. As a result, a second finger's presses and releases are misread or dropped. Both single and multi-touch input should drive the mode's buttons, and a test through the whole game should cover this.

Right now CXGameplayWindow::NotifyMultiTouchPointerEvent takes (x, y, type, touch) and ignores the last argument. The platform loop calls it with the touch id before the event type. So for a second finger with id 1 and a down event, the window sees type 1 every time, whatever the real event is. Ids above 4 are rejected by the type bounds check. NotifyPointerEvent forwards with the same wrong order. I'll swap the parameters to (x, y, touchId, type) and keep the id unused. I'll document the order in the header: 1 down, 2 up, 3 move, 4 hover. NotifyPointerEvent then passes 0 as the id. The existing window test calls the multi-touch method with the old order, so it has to be rewritten as finger 2 moving.

I also want a test at the game level, not just on the window. It should start the game, set g_currentMode to a mode that uses the base button handling, and add a custom button at (500, 300). A down followed by an up through NotifyPointerEvent should fire the callback once. A down and up through NotifyMultiTouchPointerEvent with id 1 should fire it a second time. Afterwards the test clears the buttons so later tests aren't affected.